`foodledger meal "1 cup alpha" --save ""` prints the meal, exits as if all went well, and writes no menu file, so the user believes it was saved. `--force` given without `--save` is also accepted silently, though it does nothing. An empty `--save` name should be refused like any other bad name, before anything is computed, and the refusal should quote the name so an empty one can be seen. `--force` alone should be reported as a usage error that points to `foodledger meal --help`.

Right now `SaveRefusal` returns early when `options.save` is empty, because an empty string is how the code tells "no --save given". So an explicit `--save ""` is treated exactly like no `--save`: the name check is skipped and the meal is printed without being written. The refusal text puts the name in bare (`--save NAME: ...`), which would read as `--save : ...` for an empty name. `--force` is a plain flag with no tie to `--save`, so CLI11 takes it on its own without complaint.

The cause is that the value has to stand in for whether the option was given. Rather than invent a sentinel string, I ask CLI11 itself: I keep the `CLI::Option*` for `--save`, and in the callback I set a new `saveGiven` from `save->count() > 0`. `SaveRefusal` then checks that instead of emptiness. `IsMenuName` already wants 1 to 8 letters or digits, so "" fails it and gives the normal refusal. I quote the name in that message. For `--force`, `->needs(save)` lets CLI11 reject it at parse time. The usage wording and exit status probably come from our shared error handling, which I still need to check. `run.need` still keys on `save.empty()`, so "" asks only for a seeded folder; that does no harm because the name is refused before any write. I still need to check that nothing else, in `RunMeal` or the code that writes the file, decides on `save.empty()`.

A test should pin the full stderr and the status: 1 for `--save ""` with the quoted message, and 2 for `--force` alone with the "requires --save" text. It should also check that nothing reaches stdout and that no `.MNU` file appears in the folder.